CSV-to-JSON conversion should refuse input that is not valid UTF-8, since fields end up in the JSON unchanged. The error should be a CSV syntax error giving the line where the bad bytes start and what is wrong, even when other syntax errors are also present.

Today csv_to_json checks for blank input, reads the delimiter option and hands the text to the reader. Fields are copied into the JSON as they are, so stray Latin-1 bytes or a truncated sequence probably pass straight into the output. Rather than teach the reader to validate every field, I will run one check with unicode::find_utf8_problem right after the blank check, before the delimiter option is read. Its message becomes the csv_syntax message. The line comes from a small line_of helper that counts LF, a lone CR and CRLF each as one line ending, the same way they end a record.

The line is a physical line, not a record number. A newline inside a quoted field still counts, so in "a,b\r\n1,\"x\ny\"\r2,caf\xe9!" the bad byte at index 18 is on line 4. The tests should pin that mixed-ending case, an incomplete sequence at the very end ("\xc3"), and an encoded surrogate inside an unterminated quote. In that last case the UTF-8 error should win over the unterminated-quote error, with the exact messages and indexes. XML gets the same check.